When the user answers yes to the save offered at quit, a Ctrl-C during that save does not end the program cleanly. The user is already on the way out, so a single press should stop the save at its next file and end quorvane. It should say so at once, and each unwritten file should be kept as a recovery copy rather than lost. The exit message should also say "second Ctrl-C" only when a second press really ended the run.

At the moment the interrupt handler treats a press during the leaving save like any press inside a command. The first press stops waits, gives questions the answer that changes nothing, and is noted, and a second press ends the run at a safe point. That is wrong here: there is nothing to come back to. The exit text also decides "ended by a second Ctrl-C" from `CtrlCOutsideThePrompt`, which does not record whether a second press actually did the ending. I am adding a scoped object to this header that the save wraps itself in, and it takes the note to print. While it lives, the first press that no question reads requests the end and prints the note, and any later press does nothing. A press that a question reads still answers it. That is why the handler checks that only one catcher is active.

Alongside it I am adding a query, `EndedBySecondPress`, which the handler sets in the command path only when no end was already requested. A new top-level catcher clears it unless the run is already ending, so a press from an earlier run is not counted. The note is stored through a pointer that the handler reads, so it has to outlive the scope. `MayLeave` then has to return true once an end is requested and report the stopped save. The recovery-copy code has to tell apart the files it kept from those it could not copy. Tests should cover these cases: one press during the leaving save ends the run and keeps copies, a press at a question during that save still answers it, and the exit text changes with the count of presses.